The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and the include blocks are grouped inconsistently, with gtest placed among or above the standard headers. The files should be reformatted to the project style so that the formatter reports nothing on them and future diffs stay clean. Test behaviour must not change.

In the windows_version test, `<gtest/gtest.h>` sits above `<stdlib.h>` in the same block. The style used elsewhere puts C and standard headers first, then third-party headers such as gtest in their own block, so gtest moves below `<stdlib.h>` after a blank line. The table-driven loop over `Case` entries for `IVL_WINDOWS_VERSION` has its initializer list wrapped past the column limit. I break it after the colon and rewrap the cases so each line fits. That matches how some of the other test files with long range-for initializers get wrapped.

This is purely a formatting change. The case values, their order, the `setenv` call and the expectation all stay exactly as they are, so the same fourteen settings are still checked against the same codes. I'm not writing a new test. The existing one should still pass unchanged, and the only thing to confirm is that the formatter leaves these files untouched afterward.